Loading a language file through StringTranslator reads whatever size the file has, up to nearly 2 GB. A corrupt or foreign file can make the program allocate and parse a huge amount of text. A language file only holds a few thousand texts. Files far larger than that should be refused, and the translations already loaded should stay as they are.

Right now load opens the file and returns false only when it cannot be opened. Otherwise it passes read_text a limit of 0x7FFFFFFF, so the whole file gets read and parsed. I'll add a public cap of one mebibyte in the header. load will check file.get_size() against it before reading, and I'll pass the same cap to read_text so the read can never go past it, even if the size changes after the check. A refused file has to follow the same rule as one that cannot be opened: it returns false, the table stays untouched and path_ stays the old one. That is why the check comes before parse and before path_ is set. I'll also update the comment on load.

The test should pin down the exact boundary. A file of cap + 1 bytes is refused. Its entries are not added and get_path still returns the earlier file. A file of exactly cap bytes loads. I'll pad each file with spaces and end it with an "END yes" line, so that line is only reachable if the whole file was read. After the full-size load, the earlier entry "A" should still translate, because loading adds entries rather than replacing the table.